Several test sources, including the rich-text drawing tests, don't match what the project's formatter produces. Case tables and expectations are wrapped at a narrower width than the formatter uses, and brace-initializer tables have hand-made column padding that differs from the formatter's. Running the formatter over these files therefore rewrites them, so any real edit drags along unrelated layout noise and reviews get harder. Bring these tests into the formatter's layout so that re-running it leaves them untouched. No test expectation or behaviour should change.

In this file, the rich-text tests were laid out by hand for a narrower width. The "one<B>two</B>three" entry in the DrawsEachRunWhereTheTagsPutIt table is split across two lines. The Lines expectation in TagsLeftOpenStayOpenForTheNextText is wrapped after every second string. The Cases table in the right/centre alignment test is padded so its columns line up, but the padding does not match the alignment the formatter computes. The formatter evidently allows longer lines and aligns table columns by its own rules, so it reflows all three places. That is the whole cause. Nothing in the drawing code is involved.

I will take the formatter's output as it is rather than hand-tune the layout or add exclusion markers around the tables. Keeping a manual layout would just bring the noise back on the next run. The cost is accepting its choices, such as the changed padding in the alignment table. The one thing to guard is that only whitespace and line breaks move. Every expected string, such as "two@25,20 Tahoma 10 B" or "e@10,29 Tahoma 10", and every numeric field in the case structs has to stay character-for-character the same. The order of entries must also stay the same, since the tests compare whole vectors.

The same pass touches other test files. In those, include blocks get re-sorted, and multi-statement lambdas in the image-hook cases are expanded onto several lines. A one-line test body is collapsed, long stream expressions and range-for headers are rewrapped, and trailing comments are realigned. The include reordering is probably harmless because each header should be self-contained, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode over the test tree should report no differences.